Several audit test files each build their own copy of the same audit options. Each copy starts from the session options, switches off the photo-file check and fixes the current year at the test year. One file calls it summaryOptions, two call it options, and one writes it inline. Because the copies are separate, they can drift apart, and a test could quietly start depending on today's date or on the folder it runs in. I want every audit test to take its options from one shared definition in the test support, so that all of them judge the planted data the same way.

In this file a local helper, summaryOptions, lives in the anonymous namespace. It takes audit::sessionOptions(), sets photoFiles to false and sets currentYear to kThisYear. Every runAudit call here uses it. That covers the planted-fault tests, the per-rule runs, the message and region checks, the capacity and size-class cases, the shared-read case and the rule-order test. The photo-files test starts from it too, and then turns photoFiles back on with a programFolder. Two other test files hold the same helper under the name options(), and one writes the three assignments inline inside regionsFound.

Nothing is broken today. The trouble is duplication that means something. The reason for these overrides is to keep findings independent of the calendar and of where the test binary happens to sit. That intent should be written down once, next to kThisYear, which is where the year these overrides depend on already lives. If one copy later gains or loses a field, for example a new session option that depends on the environment, the audit tests would disagree with each other in ways that are hard to spot.

So I'll put an inline testOptions() in the shared audittest header that already defines kThisYear and kCleanCodes. It will sit next to a short comment that says why the year is fixed and photo files are skipped. That header then needs to include audit/AuditSession.h, because that is where sessionOptions is declared. I prefer a free inline function to a constant object because sessionOptions() may read session state. Calling it fresh each time keeps today's behaviour, where each test builds its options at the moment it uses them. A fixture method would not work either, because many of these are plain TEST cases rather than TEST_F cases, and they need it as well.

In this file the change is mechanical. I delete summaryOptions and call testOptions() at every site, including the copy that the photo-files test modifies. It still receives a value it can change before setting photoFiles and programFolder. The last assertion of that test goes on using the default with photo files off and must still find nothing for R13. The other files get the same treatment: drop their options() helpers and replace the inline block in regionsFound. All of them already say using namespace audittest, so the bare name resolves. I also need to check that no file keeps a local function with the same name that would clash with or hide the shared one.

There is one edge case. Tests that turn photoFiles on must do so after calling testOptions(), never before. The photo-files test already does this in that order. Otherwise the values are identical to what each helper produced, so none of the expected findings should move.

No new test is needed, because the existing suites are the check. The planted audit should still return exactly plantedPlaces(), with no finding that carries a clean code. Each rule alone should still match its planted subset, the rule-order comparison should still hold, and the window and list tests should show the same counts. If any expectation shifts, the helpers were not really identical, and I would need to look at that before going on.